When a tagged union is read from a value's canonical text, the read goes through a found-member value object just to check and decode the tag field. The tag lookup on this path should work directly on the canonical text of the tag member, so the raw path stays consistent and lightweight. Which tag values are accepted, and the missing-field error for a bad or missing tag, should stay the same.

Right now read_raw in LookupTagged calls v.find on the TagKey. That gives back an optional json::RawValue. The code checks is_string on it and turns it into a json::Value with value(). I want the tag member's raw text, not a wrapped RawValue. So I look it up with find_text, which gives a string_view. I classify that text with detail::shape_of_text and compare the result against shape::Text. Then I decode only that snippet by building a RawValue with from_canonical from a copied std::string and calling value() on it. The copy is needed because the view points into v's buffer, and the decoded name has to outlive it.

The failure stays as it was: a missing key or a tag that is not text still returns fail(json::missing_field(TagKey.view())). Before I rely on this, I need to check that find_text and shape_of_text exist with these semantics. I also need to check that shape_of_text treats an escaped string as Text. Tests should cover a normal tag, a tag with escape sequences, a non-string tag, and an absent tag. Each should match the old results.